When a command is chosen from the menus with the keyboard, the focus stays on the menu bar with no menu highlighted. After that, typing no longer reaches the study window's grid. The same happens whenever the focus ends up nowhere. The focus should return to the control the user was in, so typing continues at the end of the cell, and a test should guard this.

Today TFinforma sees every focus arrival through its application-wide event filter. But when the focus goes to the menu bar, or to no widget at all, no control receives it, so nothing brings it back. Keyboard input then goes to the menu bar or nowhere. The cause is that only arrivals inside the window are acted on. The fix is to watch QApplication::focusChanged, and also window activation and showEvent. When the focus is nowhere or outside the window, I queue a check rather than acting right away, so the toolkit finishes its own focus moves first. The check returns the focus through flow_.arrived with kNone and FocusCause::Window, then settles. It gives up in several cases: the window is closed, the flow has not started, or the window is hidden. It also gives up when the subwindow is not the active one, another top-level window is active, or a popup is open. A menu bar that has an active action is left alone, because the user is really in the menus then.

The test belongs in the study window suite, which needs the QMenuBar include. It opens a study in the grid and types "7". It then gives the menu bar focus with MenuBarFocusReason, settles, and checks that the grid has the focus again. Typing "1" must give "71" in cell 1,1. Next it clears the focus entirely, types "2", and expects "712". That pins down that typing continues at the end of the cell, not over it. It finishes with the usual check for unexpected boxes.